Every screen in the ledger app builds its picture buttons the same long way. It creates a PictureButton by object name, sets its normal and pressed pictures, and places it in twips. The close-arrow buttons also repeat the hide connection and the Esc binding on every window. This repetition makes the screens harder to read, and it invites drift: a window could forget the Esc binding, or place its arrow slightly off. The maintainer wants each button built in one short step, with the same look, placement and behaviour as today.

Right now the login screen creates four PictureButtons: Picture1, Picture2, Picture4 and Picture3. For each it calls setPictures with one or two sources, then calls placeTwips with the button's rectangle. The entry, statistics, category editor and budget windows do the same. They also repeat a close-arrow sequence: the CloseArrow design picture, placeTwips at a top of 180 with a 345 by 345 size, a connect from clicked to QWidget::hide, and setCloseButton. There is no bug here, only boilerplate that can drift apart.

My plan is a small shared helper, addPictureButton. It takes the parent, the object name, the normal and pressed sources and the twips rectangle, and returns the button. That fits the existing addCaption, which already takes a parent, a name, its content and a rectangle. The exit button has only one picture, so I pass an empty pressed source. The helper must then behave exactly as setPictures did when called with a single argument. I need to check how PictureButton handles an empty pressed source. On top of that I add addCloseArrow, which takes the parent, the name, the image store and an optional left edge. Its default left edge is 5040, and the budget window passes 8460. The helper does the placement, the hide connection and setCloseButton, so the separate connects in connectControls and the constructors go away.

Some per-button steps stay at the call sites: tool tips, hide(), setEnabled(false), the clicked handlers, and appending to m_buttons. Order could matter. The button is now placed before its tool tip is set, where before placement came after. That should not change anything visible. A test should pin down four things: each button keeps its object name and twips geometry, pressed pictures still appear, the exit button works with no pressed image, and both a click and Esc on the close arrow still hide each window.